The database settings loader lives under the app layer and in the app namespace. Yet it has nothing to do with the application framework, and tools such as the demo/schema utility need it too. It should become its own module so that non-app code can use it without pulling in app.

Right now the panel entry point includes "app/settings.hpp" and uses app::DatabaseSettings and app::loadDatabaseSettings to get the database path and connection parameters. The moduleSettings helper turns these into TDM_dadosSettings. The command-line tool with the Session struct reaches into the same app header only to read settings. Settings loading (environment lookup, file parsing, ESettingsError) does not depend on the application object. Its home under app is accidental and ties the tool to the app layer.

I'm moving the header and source into a settings directory with a matching settings namespace. I prefer this to leaving a forwarding header or namespace alias in app, because callers are few and a clean break avoids two names for one thing. Every caller needs its include and qualified names updated. Here that means moduleSettings' parameter type and the local in the runPainel lambda. The build files probably need the new source path too, which still needs a look. Behaviour must not change, so the existing settings tests should pass once they use the new namespace.